The backlog benchmark compares the hand-over of pending record files with a plain loop over the same files, and it aims for at most 2 times the cost per record. Its output does not say what kind of file system the temporary folder sits on. When TMPDIR points at a memory file system, the ratio comes out far worse than on a disk, and a reader can take that for a regression. The report should name the file system, and the header should say which setting the target is meant for.

Today CompareBacklog prints the round count, the file count and the TempRoot() path, then the min, median and max figures for the hand-over, for the plain loop and for the ratio. The header comment gives the 2x target but says nothing about the storage it assumes. On a memory file system, renames and deletions cost almost nothing. What the hand-over then spends goes mostly to parsing each record file and its JSON text, work the plain loop skips, so the ratio grows for reasons that have nothing to do with the disk.

I want the printed line to name the file system of the folder the rounds use, so the figures can be read in context. I'll call statfs on folder.Path(), since that is the folder being measured; TempRoot() is only where it gets created. Then I'll map f_type to a few familiar names: tmpfs (marked as in memory), ext4, xfs and btrfs. Any other type prints as a hex number instead of an error. If statfs fails, the line says the file system is unknown. That needs sys/statfs.h, which is Linux-only, and that should be fine for this benchmark, though I'd like to confirm it isn't built anywhere else. I'll also widen the header comment: the target is for a disk (/tmp on Debian), and on /dev/shm the parse costs dominate.

No timing logic changes. The cheap check is to run the benchmark once with TMPDIR set to /dev/shm and once on /tmp, and see that the header names tmpfs in the first case and the disk's type in the second. The shared helpers in the other files, which factor out the use counting, are separate cleanup.